Both CommandStatus tests build their valid input file the same way, each with its own inline block: create a workspace, fill it with a small measurement, and write it out through a reporter. This duplicated setup crowds the tests and forces the file to pull in measurement and reporter headers it otherwise has no need for. Each test should get its known-good measurement file in one line, with the same content and checks as now.

Today, UsageErrorsRefusedFilesAndHelp and LostOutputIsSaidAndFails each start with an identical scoped block. It makes a qv::core::Workspace, calls fillMeasurement(*ws, 2, 1500, 1), and writes the result to dir / "good.qvd" through qv::results::writeMeasurementFile with a CollectingReporter, wrapping the call in ASSERT_TRUE. Those few lines are the only reason the file includes results/TestMeasurement.h, core/CollectingReporter.h and results/MeasurementFile.h. Other CLI tests probably need the same kind of good input, so the step belongs in the fixture header next to TempDir, not copied into every test.

My plan is a helper in CliFixture.h named writeMeasurement. It takes the target path, fills and writes a measurement with the same arguments as now, and returns the path so a caller can turn it into a string in one line. With that in place the three includes can come out of this file, and the helper's header needs to include them instead. One point to check: ASSERT_TRUE only aborts a function that returns void, so inside a helper that returns a path I have to use some other failure signal, perhaps an EXPECT or a throw. The tests should then behave exactly as they do now. The good file has to be readable, since LostOutputIsSaidAndFails copies it into the subject tree, and a failed write still has to fail the test instead of slipping through quietly.